Each test suite keeps its own copies of common helpers: scratch directories, whole-file read and write, and the fixed timestamp stamped into generated config text. The copies can drift apart. The suites should share one set of helpers so they all produce and expect the same text.

Today `configText` builds a `std::tm` inline before calling `configFileText`. It sets year 2026, `tm_mon` 11 (December, since months count from zero), day 6 and 09:05:07. It then swaps the base firmware and revision trailer for the file's own values. Other suites need the same fixed moment, and the command-line helpers keep private copies of `ScratchDirectory`, `readWholeFile` and `writeWholeFile`. I am moving those helpers into the shared test header, so the timestamp should come from there too rather than be spelled out again.

I will include the shared header here and take the moment from its helper. The main thing to check is that the shared moment has exactly these fields, including `tm_mon` 11 and not 12. Otherwise every expected text in this file changes. The trailer replacement through `rfind` stays as it is. This suite's build probably has to link the shared source file, and that still needs a look. The existing comparisons should pass unchanged. That alone does not show the moment is identical.